The book header's text fields are plain strings, so nothing stops working-code-page bytes from being mixed with UTF-8 or other text in assignments and comparisons. Give the header fields their own text type, so any encoding mix-up becomes a compile error instead of a garbled title.

Today every header text field, such as E_TI_BookTitle, ME_Date, E_DI_Version and RootNamespacesRaw, is a std::string. Tests compare these fields directly against string literals. In the code-page test, after a Greek book is read, the title is checked against the raw bytes C1 E8 DE ED E1. The comment there says those bytes stay as read and are shown through the working code page. That is exactly the kind of value that should not pass for ordinary text without anyone noticing. Once the fields become a distinct type, the direct comparison stops compiling, probably because the type has no implicit conversion to std::string.

I will keep the assertion's meaning and only make the byte access explicit by comparing Bytes() against the same literal. The test should still check that nothing re-encodes the title when GREEK_CHARSET and windows-1253 are chosen. The same explicit Bytes() access is needed wherever other tests read header fields. Tests that assign fields need a test helper that builds the field value from a string. The production call sites still need a look.